When a Telk report is truncated, has a missing heading, short rows or rows for years outside the run, the summary is still written and nobody is told. Missing values quietly become zeros, absent sections are skipped, and out-of-range rows are dropped. I want an opt-in check, through `--warn` (report and carry on) and `--strict` (report and fail), that names each problem with the file and line it was found at. The report must be readable and bounded, so a badly broken file cannot flood the terminal. Otherwise a wrong summary can look exactly like a right one.

The report reader today is deliberately forgiving. A heading search that runs off the end just leaves the reader at the end, and every later read gets nothing. A row with too few numbers has the missing values left as zero. A year-led row whose year falls outside the run is passed over. None of this reaches the user, and that is the gap. The reading itself should stay the same, because existing runs depend on it. What is needed is a record of each place where the reader had to be lenient, gathered while it reads. Reading a second time to look for problems would be wrong: it would repeat the logic and could disagree with what was actually read.

I will have `read_report_file` take an optional vector of finding strings. Passing nothing keeps today's behaviour. The fatal error path, such as a file that cannot be opened, stays separate, so a file with findings still gives no error. Each section search needs a human name as well as its heading text. The first and sixth searches look for the same heading "Input and Estimated effective sample sizes", and a message that quoted only the heading could not tell the catch sample sizes from the index sample sizes. So a section carries both its heading and a short label, and the scan tests that now pass `{heading, "test"}` follow from that.

The findings come in a few fixed shapes, and I want the tests to pin the exact text:
- Whole-file messages take the form "path: warning: ...". A missing section reads "section \"heading\" (label) not found after line N". A truncated section reads "file ends at line N inside section ...".
- Row messages carry "path:line: warning:". A short row reads "row has k of n values; the missing ones are zeros". An out-of-range row reads "year Y is outside A-B; row passed over".

Once one search fails, every later search fails too. Naming each of them, each with the same last line number, is more honest than one vague line. An empty file should say "after line 0" for all eleven.

There are edge cases to decide. A file that ends while a found section is still being read gets one "file ends inside" finding, not a short-row warning on top of it. An index block that simply stops at the end of the file is normal, because blocks are blank-line separated and the last one may run to the end. That case should produce only the later not-found findings. An empty line read as a row counts as zero values. For the year, I should echo the digits that were parsed, so "01999x" reports "01999", not a reformatted number. The flood guard caps row warnings at twenty and ends with "N more row warnings not shown". Section findings are not counted against that cap and still appear after the twenty row warnings, so the structural picture is never hidden.

The existing fixture fills the sections before the one under test with the literal word "filler". Once findings are recorded, those lines would raise short-row warnings of their own and spoil every exact comparison. I will make them well-formed rows ("2000 1 1 1") so the preceding sections read cleanly.

The new tests need one case per kind of finding, compared as whole vectors. One report should exercise a short row in every section shape, with its exact line. A cap test should use twenty-five bad rows, checking the first and twentieth entries, the first not-found finding after them, and the "5 more" summary. Outside this file, the command line has to accept `--warn`, `--strict` and `--`. The usage text becomes "usage: scantelk [--warn | --strict] [--] filename", and the end-to-end tests around help and report checks need updating to match. How `--strict` sets the exit status still needs a look there.